The app can't serve compilers online yet. The startup code only leaves a placeholder where compiler distribution should begin, and no route family answers compiler requests. When compiler distribution is enabled in the options, the app should open its compiler component store at startup, and a request that fails to start should fail app creation. It should also answer compiler distribution requests. Callers, and tests in particular, need to be able to supply their own HTTP client for release feed requests. Without that, the feed can't be exercised without the network.

Today the App header declares route handlers for locales, projects, media and the Connector, and init helpers such as OpenVault. Nothing handles compilers. In New, the step after the catalogs claim their store is just a comment saying compiler distribution starts there once the compiler store lands. Options carry CompilerComponentRoot, PublicReleaseFeed and ReleasePublicKey, but there is no way to choose the HTTP client for the feed.

I'll declare compilerOnlineRoute alongside the other route handlers, implemented in compiler_online.cpp, and register it in New under RouteFamily::kCompilerOnline. It is registered whatever the options say, so the route can probably answer even when distribution is off. I'll also declare initCompilerDistribution returning base::Status, and call it only when o.CompilerDistribution is set, passing any error through fail. The state it opens lives behind a unique_ptr to a forward-declared compilerDistribution struct. That keeps the header light, and the pointer stays null when distribution is off. Whatever reads it has to allow for that.

Options gets an optional http::Client for release feed requests, with nullopt meaning the default client, so the header now includes core/http/client.h. The release source helper gains a Get that copies the caller's client and refuses redirects with a caller-chosen error, so this client can be handed in as a pointer without its redirect policy leaking back. Tests should check three things: New succeeds with distribution off, and the route still answers then; a failing store open makes New fail; and feed fetches go through the injected client.